In the KZ readings window, screen readers announce the plot and the horizontal time scrollbar without any meaningful name, so users of assistive technology cannot tell what these controls are. Both widgets should expose a clear, human-readable accessible name.

The ReadingsPlotView constructor gives m_plot the object name "readingsPlot" and m_scroll the object name "timeScroll". Those are internal identifiers for lookup and styling, and assistive technology does not present them as a label. Neither widget has a visible label beside it either, so a screen reader user reaching them probably hears only a generic role such as "scroll bar". I'm setting an accessible name on each, "Readings plot" for the plot and "Time" for the scrollbar, right next to the existing setObjectName calls. The status label m_status already carries its own text, so it probably doesn't need the same treatment.

I'm not reusing the object names because they are camelCase and tests may look widgets up by them. A test should build the view and check that the plot and the scrollbar, found by their object names, report the expected accessibleName, so the names don't silently regress.